On X11 the notch's level meter and the tray icon both break when the desktop around the program changes after it starts. If the panel's tray host starts after the program, or restarts, the status item never appears. The meter drops its window and re-uploads its frames whenever something briefly passes over it or the song changes. It never shows if it is handed a notch window the server has not made yet. It misjudges cover when a compositing manager starts or stops later, and it wakes too often while windows move far away. Each of these should just work.

At launch the delegate asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If no host answers, it logs that it is running without a status item and never looks again. At login that is a race the program often loses. On the meter side, the existing test pins the current behaviour: a meter covered whole ends up with zero pixmaps on the server, and afterwards its window is made anew (`bars = desk->above(notch)` is re-read). So every cover, however short, costs a new window and a full upload of the film. The test also treats a compositing manager as something present from the start (`poseAsCompositor` before the meter connects). Nothing exercises one arriving or leaving.

For the tray, a small watcher on X11 follows both kinds of host: an owner of `_NET_SYSTEM_TRAY_S0`, and a status-notifier watcher on the session bus that reports a registered host. The delegate makes the icon when the watcher first reports one and lets Qt re-dock it afterwards. The comment about Qt settling its bus decision at first look is the reason not to simply create the icon up front.

For the meter, the worker should keep its frames for a while under a cover and drop them only after a longer one. To discard steps already queued without losing the window, the bars get drawn into an inner stage window that can be remade while the outer window and the pixmaps stay. A change of look that draws the same way shouldn't rebuild anything; a swing's own heights aren't drawn. A notch id the server refuses is asked about again with a growing delay. The compositor selection is followed rather than read once. Where a compositor runs, events are read in spells, so a dragged window does not wake the thread on every move. Separately, the item should hand its window over only once it is exposed, since Qt calls it visible before the map is sent.

In the test file, the desk helper needs a few more moves. It needs to reserve an id before creating the window (`newId`, plus an `id` argument to `window`). It needs to actually start and stop compositing, by redirecting the root's subwindows manually and unredirecting them, not just owning `_NET_WM_CM_S0`. It also needs a generic `own(name)` that returns the owner window so destroying it ends the ownership. `poseAsCompositor` becomes a thin case of `own`.

The covered test changes meaning. A short cover must leave exactly `filmLength` pixmaps and the same window above the notch. Re-covering for longer must bring the count to zero, and uncovering must draw again. New tests should pin the following. The window and the film survive swinging, standing still and swinging again. A notch made after `place` still gets the bars at the right frame once `counts().turns` shows a refused ask. Cover is detected with the compositor started late, after it stops, and after it returns. Twenty-one far moves over about three seconds cost at most five turns.

The tray test needs a fake `org.kde.StatusNotifierWatcher` exposing `IsStatusNotifierHostRegistered` and emitting the register and unregister signals, so the file needs its moc include. It should skip without a session bus. It should count `hostAppeared` across the selection host starting twice, a host registering and unregistering with the watcher, and the watcher itself restarting with a host already there.